When a replay prints its results, the "Shots fired" figure for the fixed focus in the table can disagree with the number of shots without tracking that the summary line reports, and with the count the log records. Both describe the same fixed-focus camera over the same run, so they should always agree. This applies for any rate and run length, for example the default settings as well as `--rate 70 --ticks 347`. The table should report the same fixed-focus shots the summary counts, and its hit-on-stone figure should rest on those same shots.

Today `judgeTicks` gives each tick a boolean `fixedFocusShot`. It fires on the record's first tick, then on any tick where the tick count since the last shot, times the 25 ms `defaults::tickMs`, reaches `shotPeriodMs` widened to double. Because each interval restarts from the tick that fired, the fraction by which a shot overshoots its period is thrown away every time. Over a long run that error adds up, and the table ends up with fewer shots than the summary. The summary probably counts shots from the whole milliseconds elapsed since tracking began. It also takes time from tick indices rather than from the ticks' own times.

I want the table to use the same rule as the summary instead of a rival one. For each tick I take whole milliseconds since the first tick's `timeSeconds` and ask `shotsWithoutTracking` from shotClock.h how many shots are due by then, passing the period as the single-precision float it already is. The difference from the previous tick becomes that tick's shots, so a tick may fire zero or several and nothing drifts. The field therefore becomes an int, `fixedFocusShots`, and the header comment needs rewording to match. Tick times are decimal fractions of a second that a double holds only approximately, so I round to whole microseconds with `llround` before dividing down. That way a tick sitting exactly on a millisecond boundary does not fall one short. The defaults include is no longer needed. An empty record must not be read, so the start time falls back to 0 when it is empty.

In `evaluate`, `fired` adds the count, and `onStone` adds the count when the stone is on the focal area. The test replays with the defaults and with `--rate 70 --ticks 347`. It checks that the table's fixed-focus "Shots fired" equals the summary's "shots without tracking" and the count written to the log.